The text window's state is split between two owners. The graphics state keeps a mirror of the window's pictures, the window fade and the click-wait animation, and composition steps the fade and the icon itself. The text window then has to keep that mirror in sync. The text window should own its fade, click-wait icon and name-plate layout. Composition should ask the window for what to draw each frame. The frame in which a fade ends should still show the window at the fade's last opacity.

Today GraphState carries a WindowPictures block, a WindowFade and a ClickWaitAnimation. The text window writes into them. StartFade, StopFade and FadeWindow touch e.st.graph.fade, and LoadClickWaitIcon fills p.clickFrameW and p.clickFrameH on e.st.graph.window. A publish step copies handles from WindowState into that mirror. The header comment here even says composition draws from the handles in GraphState::window, which the window keeps pointing at its own pictures. So the window's picture handles exist in one place and are mirrored in another, and any reload that misses the publish leaves composition drawing stale handles.

I am moving the fade, the click-wait frame size and animation, the name-plate fields (nameShown, plateStyle, nameTextX/Y) and the text-end position into WindowState. Composition will get its pictures from a WindowPicturesOf function declared in window/text_window.h and computed on demand from WindowState, so there is no longer a copy to keep in sync. I could keep a cached struct and republish it more carefully, but that keeps the duplication that causes the trouble. The fade also gains fadedThisFrame, so that the frame a fade ends in still draws the window at alpha16, even though running is already 0 by then. Without it, a fade out would snap off one frame early.

Every e.st.graph.fade, e.st.graph.window and e.st.graph.clickWait reference has to move over, probably including code in graph/compose.cpp that still needs a look. Tests should check three things. First, the last frame of a fade out is drawn at its final alpha and the next frame is not drawn. Second, S14 becomes 1 when a fade in ends. Third, a waiting script resumes when any fade ends.